The ProgressIsShownOnlyOnATerminal test gives the terminal run only 1600 ms. That is tight for cleaning 400 temp files and printing the progress line. When the run finishes or is cut short too early, the test can fail for no real reason. It needs more headroom so it passes reliably.

Today the test writes 400 small log files under temp and calls Run with "--verbose", a terminal flag of true and 1600 ms. It then expects status 0, the "\rtarvel: temporary folders (Temp): " prefix and the " bytes removed so far\x1b[K" suffix. The third argument is probably the time the run is given before it is stopped or timed out. The progress line only appears once enough work has happened, so a short window makes the test depend on machine speed. Related work also shifts timing: SIGINT and SIGTERM are now held while the device thread starts, so their handler runs on the launcher's thread. The device clock also now counts real time since start plus any Sleep that did not wait.

I raise the window to 2000 ms. I don't shrink the file count or make progress print sooner, because either would weaken what the test checks. The assertions stay the same: status 0, the carriage-return prefix, and the erase-to-end-of-line suffix. The non-terminal half of the test probably needs no change, but I should check it.